A planning (dry-run) pass does not predict what the real run will meet. It plans folders and copies into a target the user cannot write to, such as a read-only medium or a folder without write permission, and it accepts folder paths longer than the system allows. So the plan reports success where the real run fails. The run now also takes back entries it made when a later step fails. In a plan, taking back a planned copy or folder always fails, so the planning pass reports a bogus error. The plan should refuse and accept exactly as the real run would.

Today the planning target folder answers `MakeFolder` only from a lookup in the real target, if one exists: an existing folder is fine, another kind of entry is `not_a_directory`, and an absent name is simply added to `folders_`. `CopyFile` checks only that the source opens for reading, then records the name in `names_`. `RemoveCopy` and `RemoveFolder` return `Failed` with `operation_not_permitted` unconditionally. `TPlanningFileSystem::CreateFolder` checks only that the path does not exist and that its parent has an identity. Nothing asks whether this user may write anywhere.

That is why the plan diverges. A read-only target or a folder without write permission makes the real `mkdir` or copy fail, but the plan never asks. An over-long path is refused by the system before anything else is checked, and the plan never checks length either. The engine now removes the folders it made when `FolderMade` refuses to record them, and it stops a run by throwing. In a plan, that clean-up hits the blanket refusal, and `LeftBecause` turns it into an error message about a folder that was never real.

I don't want a plan to probe by actually writing, because a plan must leave the disk untouched. So `TFileSystem` gets a `WriteAccess` question and a `LongestPath` limit. The POSIX version uses `statvfs` for a read-only medium and `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so it judges as the effective user the run's calls would. The question goes to the folder that receives the entry. For `MakeFolder` that is the target itself. For `CopyFile` it is the subfolder, unless that subfolder is itself planned; a planned folder takes everything. A target with no real folder behind it accepts all writes, and `TPlanningFileSystem::WriteAccess` answers for its planned paths the same way. The target folder needs its own path for this, so it carries `path_`. In `CreateFolder` the length check comes first, as the system does it, and access on the parent comes after the existence and parent checks. Entries below a target are reached through its handle and are limited by name alone, so the target folder does no length check.

Taking back is allowed only for what the plan holds. A copy in `names_` or a folder in `folders_` can be removed. Anything else still gets the old refusal, now `NotPlanned`, since nothing real is ever removed. A folder that still has planned copies answers `directory_not_empty`, as the real one would. `checkOnly` answers without changing the plan. The identity of a planned folder in `CreateFolder` currently comes from `planned_.size()`. If planned folders can leave `planned_`, which probably happens through the planning `RemoveEmptyFolder` and needs a look, a later folder could repeat an identity, so a running `plannedCount_` replaces it.

The memory fake needs a read-only flag on folders, honoured by `CreateFolder`, the target's `MakeFolder` and `CopyFile`, and `WriteAccess`, plus length limits in `CreateFolder` and `OpenTargetFolder`. I still need to check that the planning file system's `LongestPath` forwards to the real one.

Tests should pin down several cases. Planning into a read-only memory target refuses `MakeFolder` and `CopyFile` with `permission_denied`, as a real run does. A copy into a planned subfolder of that target is accepted. An only-planned target accepts everything. A too-long `CreateFolder` path gives `filename_too_long` even when the path exists. A planned copy and then its folder can be taken back, with `checkOnly` leaving both planned. A folder with copies gives `directory_not_empty`, and an unplanned entry gives `operation_not_permitted`. Finally, two planned folders never share an identity after one is taken back.